Other modules, such as a lake or water-quality module, have no way to see the routing network or what the routing objects hold. Today nothing exposes the sub-basin links, the area tables or the per-sub-basin volume in each object's last reservoir at the end of a step. Routing should make these available, so that cooperating modules can read routed reservoir volumes and basin topology without duplicating the routing setup.

At present a routing object hands out its reservoirs only through AppendTo, and keeps its step runoff and the soil-zone tables to itself. The module owns the downstream and object-of arrays but hands neither out, and the routing object has no pointer to any array shared with other modules. What I need is for each object, at the end of a calendar step, to leave its last reservoir's volume, in mm over its area, at its own sub-basin in a shared array indexed by tracer and then sub-basin. The module allocates the two matrices and passes them to every object with one setter, SetLinks. The object only borrows the pointers. I keep both arrays even though no step writes the first, so the interface already has the shape that cooperating modules would use. The per-zone shared input pointer is stored the same way, but one instance never reads it.

There are edge cases. An object without reservoirs writes nothing, and a null array is skipped. The start-up routing has no month, so it must not write. Only index 0 (water) gets a value, because the reservoirs carry no tracers. I write only after the last sub-interval, using the reservoir's state the same way OutflowBeforeAbstractions converts it. A test should check that, after a step, the second array holds that converted value at ownZone, and stays zero for objects without reservoirs.